During a conversion the run calls into the window every few lines to process its events and to step the progress bar. Each call runs the full event loop and a repaint, so a long run spends much of its time on the window rather than on the work. The run should lose little time to this, while the window and Cancel stay responsive.

Today PumpMessages calls QCoreApplication::processEvents on every call. StepProgressBar forwards every single step to the panel, so the bar is redrawn per step. The sort is also gaining merge-time pumps every MergePumpLines lines, which means more calls. I want to throttle by elapsed time rather than by a count of calls. A call count would depend on how fast each caller's lines go, while a clock bounds the delay the user sees. A QElapsedTimer is checked against a static PumpIntervalMs, set to 50. The first pump of a run has to dispatch at once, so ShowProgressPanel invalidates the timer and resets the counters. With a positive interval, steps are counted in pendingSteps_ and drawn together through the panel's multi-step StepProgressBar just before each dispatch.

Pending steps must not be lost or shown late. They have to be flushed before a range change, a repaint, RunEnded, and any message box or yes/no prompt, and cleared in DestroyPanel. An interval of 0 keeps the old behaviour, stepping directly and dispatching on every call, so a benchmark can compare both. PumpCount and DispatchCount let a test check that calls are throttled and that dispatches happen. A test should also check that the bar still ends at its full count.